When a holiday calendar file changes while the host is running, a task whose rule moves sendings off days off keeps the next sending time it was given under the old calendar. If a new holiday arrives, the task still goes out on that day. If a holiday is removed, the task stays moved to a day it no longer needs to be on. The stored next time should follow the new calendar at the next tick, both ways, and be saved. If it now falls in the past, it should go out late, but no occurrence should be sent twice. `quillory next` should show the same times even if the host has not run since the file changed.

Today `CRuledSchedule` can place a task's next time, through `Place` and `PlaceHere`, given a current time, and it can give a verdict on whether a task is due. Both run inside the task's zone through `CTaskZone::Run`. Nothing re-evaluates an already stored `m_dtNextSending` against holidays that changed after it was stored. I want a `PlaceAgain` that takes the stored time, finds the regular occurrence it stands for, and places that again under the current working days. It returns whether the stored time changed, and it follows the same zone wrapper and `CZoneHold` pattern as the other `...Here` functions. Rules set to `EOnDayOff::Send`, and tasks with no next time, are left alone.

The hard case is a stored time that was moved under the old holidays to a day that is not a regular occurrence. `RegularAt` then finds nothing. The stored time must stand for either the occurrence after the last sent one (`RegularAfterLast`) or the first one (`First`). I pick the nearer of these, but only if it lies within `kMaxMoveDays + 1` days, since no move carries a time further than that. If neither qualifies, I leave the task as it is and do not guess. Once I have the regular time, `Placed` applies the current holidays. If the rules skip that day, the task waits at its regular time, so the tick can record it. I only write back through `CSchedule::SetNextSending` when the new time differs from the stored one. That keeps the tick from saving needlessly.

The host tick has to call this for ruled tasks whose holiday file versions changed, before it checks what is due. It then needs to update its cache and save. The `next` preview in `CTaskRulesBeside` should place again with a fixed clock before listing. A test should cover a weekly Friday task with the rule set to move to the working day before. It should add and remove a holiday, across machine zones and a task zone. It should check that the stored time moves there and back, is saved, goes out late when already passed, never sends twice, and that `next` agrees with the host.